Saving a picture from the preview is slower than it should be. A large page is also held in memory twice while it is saved. The temporary file the save writes is read back at once and rewritten on every save, yet it is fully flushed to disk each time. That flush can cost more than the save itself. Saving should skip the cost the temporary file does not need, while the file is still replaced whole or not at all. The page's bytes should not stay alive while the file is converted.

Right now writeFileAtomically always calls fsync on the temp file before the rename. After the rename it also opens the folder so that the rename itself is made durable. That is correct for real outputs. For PictureOutput::save's temporaryPicture_ it is wasted work: the conversion reads the file back right away, and a crash only has to leave either the old or the new content. I'll add a durability argument with a Flushed default, so every other caller keeps today's behaviour. With Cached, the write skips the fsync. After temp.commit() it returns true before the folder sync. The temp-file-plus-rename path is unchanged, so the replacement stays atomic. I prefer this to a separate, non-atomic write helper, because save depends on a failed write never leaving a half-written file to convert. The string_view overload just forwards the argument.

In save, content is currently kept until the end only so showInThumbnail can take it. I'll hand the bytes to the thumbnail right after the write when kind is Kind::Scanned, moving instead of copying. Then I'll release the vector by assigning a fresh one, because clear or {} keeps the capacity. The conversion reads the file anyway. Tests should check that a Cached write still replaces the target fully, follows the rules for mode and symlinks, and returns false on a failed write. They should also check that the default stays Flushed.